The undo journal tells whether its owner process still runs by the process id and the image name only. If the system reuses the id for a new instance of the same executable, a dead owner's leftover changes look owned and never get replayed. The owner has to be identified reliably.

Right now SaveLocked stamps the record with the current process's pid and exe name. TakeOrphan rebuilds a ProcessOwner from those two fields and asks IsCurrentProcess and OwnerStillRuns about it. An id paired with an image name is weak here. After a crash, a restarted instance of the same program can receive the same pid, and the orphan is then treated as someone else's live journal or as our own. The creation time of the process settles this, because a reused id has a different one. ProcessOwner probably already carries a `created` field, since CurrentProcessOwner is the thing that supplies it. So I record owner.created next to the pid and the exe, and I pass it back in when I rebuild the owner in TakeOrphan. When TakeOrphan adopts a journal, it sets owner_pid to 0, and owner_created needs to be cleared alongside it so the adopted record carries no stale identity.

The record format grows a fourth field on the owner line. Older journals have only three fields, so parsing must treat the fourth as optional and leave owner_created at 0. I still need to look at how OwnerStillRuns and IsCurrentProcess handle a zero creation time. A test should round-trip the new field, parse a three-field owner line, and check that a live process with the same pid but a different creation time counts as not the owner.